The Wine desktop test keeps its own private helper for running a program to its end and capturing its exit status and output. Other tests need the same thing. The helper should live in the shared testing utilities so it can be reused. When a program hangs, the failure message should also say which arguments it was run with.

Today the Wine desktop test file defines a ProgramRun struct, and the WineDesktop fixture defines a RunProgram method. RunProgram starts a QProcess in a given environment and waits 20000 ms for it to start and 120000 ms for it to finish. If either wait fails, it kills the process and records a test failure naming the program. Otherwise it keeps the exit code, or -1 on an abnormal exit, and the standard output with CR LF turned into "\n". None of this is tied to Wine, so I am moving the struct and the function into the shared restart::testing header next to MissingPrograms and OutputOf.

The finish timeout becomes a parameter, wait_ms. The start timeout stays at 20000 ms. The failure message gains the joined arguments, since the same program such as wine is run with different arguments and the program name alone is ambiguous. The helper file now includes gtest so it can call ADD_FAILURE. RunProgram becomes a thin call with 120000 ms, and that file adds using declarations for ProgramRun and RunToEnd. Its tests should pin down the -1 status for a killed or timed-out program and the CR LF normalisation.